The metering roll screen has no way to work on the knob block, meaning the selector and the high, normal and low speeds. It cannot read or set the working values, start them from the board's reported setpoints when it opens (on 5 speed schemes the normal speed comes from byte 230), or send them on ACCEPT from the touch screen. Switching between setting speeds with the knob and on the touch screen leaves the knob block rows pending for ever. Also needed is a way to change some bits of a one-byte row without dropping a command already on its way, such as the bushel counter clear.

Today `LinkState` can request a whole row, a row's reported byte with one bit set or cleared, or several rows in one hold. None of these fits the metering roll screen. The screen needs the four knob block bytes starting at `offset::meter_roll_knob` as working values in the requested image. The knob also moves these bytes, because the decoder copies the board's selector and working speeds into them. `set_speed_by_touch_screen` only stores the flag. So a knob block row that was pending under one setting stays pending once the user switches, since each row is only confirmed under one of the two settings.

For the bits, I don't want to build on `request_reported_with_bit`. It starts from the reported byte and changes one bit only. If a command bit is still pending in the requested byte, that approach throws it away. I'll add a masked request instead. It checks that the row exists and is one byte long, then under the mutex takes its base from the pending request while `pending[row]` is set, and from the live byte otherwise. It replaces only the bits in `mask` and hands the result to `link::request_change`. The edge cases are a missing row or a row wider than one byte, and both return false.

For the screen, a getter and a setter work directly on the requested knob block bytes. The setter flags nothing, because ACCEPT or a block row sends them. Opening copies the reported speed select and the high and low speeds into the requested bytes. For the normal speed it uses `offset::speed_offset` when `five_speed` and `meter_roll_med_speed` otherwise. It also ends the `knob_state` row and, only for five speed, marks `knob_speed_161` pending. In the other schemes byte 230 would land on the normal speed being adjusted. The copy happens inside a scoped lock, and the block is read back through the getter after the scope ends, so the mutex is never taken while it is already held. On the touch screen, ACCEPT marks `knob_block_knob` pending and writes the requested selector into the live byte. That is the only live byte a screen writes. The UI also needs to ask whether the screen is open, so that getter goes in next to the existing setter.

`set_speed_by_touch_screen` returns early when the value does not change. When it does change, it clears both `knob_block_knob` and `knob_block_screen` pending, so a repeated set does not cancel a row that is legitimately pending. Separately, the knob state rule in the request assembly should become a pure step function of selector, scheme and the unload-one-speed switch. The screen can then probably reuse the same stepping. The rule itself stays the same: it does nothing unless `scheme & 0x3F` is 1.

Tests should check several things. The masked request keeps a pending command bit and otherwise keeps the live bits outside the mask. It returns false for multi-byte rows. Opening with and without `five_speed` picks the right normal-speed source and sets pending on 161 only with `five_speed`. ACCEPT copies the selector into live. Toggling the touch-screen setting clears both block rows, and setting the same value again leaves them alone. The extracted step function matches the old branches.